Values shown in config differences, traffic logs and CLI output are formatted differently in each place, and units get attached inconsistently. Register values should read the same as the window shows them. For that, other code needs a way to ask whether a transfer item is one the user edits.

Today IsTypedRegister checks two things. First, whether the item falls inside one of the inclusive runs in kEditedItems, using a lambda with std::any_of. Second, whether the register is in range and its codec's control is TControlKind::Edit. The run check is buried inside that function, so nothing else can ask about it. The shared value-text code being introduced elsewhere, probably ValueText, needs to know whether an item as a whole is edited, without reference to any particular register. The unit lookup in the differences code now keys on the Edit control too.

So I'm pulling the membership test out into its own function, IsEditedItem, and having IsTypedRegister call it. The behaviour stays identical. The run bounds remain inclusive at both ends. The out-of-range item guard stays where it was, before any row is indexed. IsEditedItem itself does no range checking, and it doesn't need any, because it only compares integers against the runs. The header needs the new declaration. A test should check items at both ends of a run, items just outside it, and a negative item.